The server builds and parses its wire messages by hand. It pushes bytes one at a time into vectors, pokes fixed offsets such as rec[21] and rec[22], and checks datagram lengths against local constants. The client has its own copy of the same layouts, and the two can drift apart without anyone noticing. The server should encode and decode through the shared protocol definitions, so both sides agree on message sizes and layouts. Separately, the integration tests fight over the fixed protocol ports and retry when a port is taken. They should be able to run side by side on ports the kernel picks.

Right now the server hand-assembles every structured message. _player_record pushes the 41-byte player record with put_u8, put_u16 and put_u32. _accept_login then patches bytes 21 and 22 of that vector to overwrite the tile coordinates. _arrival and _broadcast_positions build their records the same way, and _enter_map writes the map-change bytes inline. On the receive side, _read_datagrams tests buf[0] against DGRAM_VERIFY and kVerifyDatagramBytes, or against DGRAM_POSITION and kPositionDatagramBytes. _position then reads d[1], d[2] and d[3] directly. All of these layouts are private knowledge of this file, and the offsets are magic numbers.

The common protocol header now carries the record sizes, name limits and datagram sizes. That makes it the natural home for typed records (PlayerRecord, OtherPlayerRecord, MapChange, PositionEntry, PositionDatagram) and their encode and decode functions. _player_record will return a PlayerRecord filled field by field, with the palette packing left to the encoder. _accept_login overrides rec.tx and rec.ty by name instead of by byte offset, then calls login_accepted_encode into a buffer of 1 + PLAYER_RECORD_SIZE bytes. _arrival fills an OtherPlayerRecord. It copies the name with snprintf into r.name, which truncates it to the field's buffer. The output buffer is sized for the longest possible record, 2 + OTHER_PLAYER_RECORD_FIXED + PLAYER_NAME_MAX bytes, then shrunk to the length player_arrives_encode returns. I could keep the put_u* helpers and simply move them, but that leaves offset arithmetic scattered around the code. Struct-plus-encoder keeps one definition per layout, shared with the client.

The datagram checks become verify_datagram_decode and position_datagram_decode, both given the real length. I need to confirm that the decoders reproduce the current acceptance rules. Today a verify datagram must be exactly 5 bytes. A position datagram must be at least 7 bytes, so trailing bytes are tolerated, and the decoder has to keep tolerating them. _position now receives pixel x and y and rebuilds the tile by calling position_encode. That only matches the old tx = d[1], ty = d[2] if encoding the decoded position gives back the same tile. The old comment says the tile holds the player's centre, (x + 8) / 16, so this should hold, but it is worth asserting in a test. The positions broadcast computes its size from POSITIONS_HEADER_SIZE plus POSITIONS_ENTRY_SIZE times the entry count. POSITIONS_MAX_ENTRIES is 256, one per object number, so a full map still fits.

Removing the local helpers from the shared header (put_*, get_*, WirePos, kChatMaxChars and the rest) means every other user must switch to the protocol names. Chat and console trimming now rely on CHAT_MAX_CHARS and CONSOLE_MAX_CHARS, and those files still need checking.

For the ports: the test harness currently binds the fixed TCP_PORT and UDP_PORT and retries up to 49 times when it sees "in use". Instead, setting the configured port to 0 lets the kernel choose. After binding, start() reads the real ports back with getsockname through a small _local_port helper and stores them in tcp_bound_ and udp_bound_, which tcp_port() and udp_port() expose. The startup log line should print the bound ports, not the configured ones, or it would claim port 0. If getsockname fails, the helper returns 0, which is only a fallback.

The tests should pin the byte-exact output of each encoder against the old hand-built layouts: the palette nibble packing, the map number split into low and high bytes, and the name length byte in the arrival message. They should also confirm that a position datagram longer than 7 bytes is accepted and a 4-byte verify datagram is rejected. Finally, two servers started with port 0 should report distinct, nonzero ports that clients can connect to.